When a DKIM signature tag value ends with ':' (for example an h= list, or a c= value read from a message such as "relaxed:"), folding the header leaves that value unclosed. The next tag then runs into it and the signature no longer parses back the same. Values ending in ':' should be closed with the delimiter at any fold width.

Right now TqmDkimHeaderFieldList::AddFieldItemAt takes the field's last line and trims it. It appends FItemDelimiter unless the trimmed line is empty, already ends with the delimiter, or ends with ':'. The ':' check is meant for the bare "Name:" header line, where no item has been written yet. But it also catches any item value that happens to end in ':'. So c=relaxed: gets no ';', and the next tag folds straight onto it.

I'll narrow the exception the way the base list does. The delimiter is skipped only when LastIndex is the field's first line (FFieldLines[AIndex]) and nothing but whitespace follows its first colon. A line with no colon at all counts the same way. Any later line, or a first line that already carries a value, gets the delimiter. A test should build the signature with Canonicalization "relaxed:" at several widths, including 1 and 76, then parse it back. Canonicalization should read "relaxed:" and a later tag such as BodyLength should still come back intact.